The blocked APY G builders have no way to decode their core animals or their blocks of young animals. Today the packed-row decoders write only into a dense buffer whose stride is exactly the number of markers. They always run on the default OpenMP team. They fill no diagonal or column-sum bookkeeping. The blocked builders need decoding into caller-supplied column blocks, possibly with a larger leading dimension. They need it on a thread count the caller chooses. They need column sums, square sums and Gyy diagonal terms, scaled by alpha and beta, and every result must be identical whatever the number of threads.

Right now `decode_animals` takes a raw `double* Z` and places column j at `Z + j*nSNP`, so the output must be packed tightly with leading dimension nSNP. `add_column_sums` makes the same assumption and takes the count and nSNP separately. Both open `omp parallel for` regions with whatever team OpenMP gives them. That is fine for the existing APY builder, which owns its `Zp` and `Zy` buffers. It does not fit the blocked builders, which decode into blocks of larger matrices and have to honour a caller's thread count, where anything below 2 means the calling thread only.

I'll have both helpers take a `dense::matrix_ref`, which carries rows, columns and leading dimension, plus an explicit `team`. `add_column_sums` gets its row count and column count from the ref and writes into a `std::span<double>` for colsum. The pragmas become `num_threads(std::max(team, 1))` with the parallel region enabled only when team > 1. I'm not adding a separate stride argument, because the ref already carries the layout and keeps the signatures short. The existing builder must still behave as before. It has to pass `omp_get_max_threads()` as the team and wrap its buffers as `{data, nSNP, count, ld}`. I still need to check that the `ld` it uses there really describes how `Zp` and `Zy` are laid out.

The results stay the same whatever the team. Each column comes from one independent decoder call. The column sums split markers into chunks of 512 rows, and within each chunk they add the columns in order j = 0, 1, …. The total square sum is added serially over `ssq` after the parallel part. So no floating-point reduction depends on the thread count.

On top of this I'm adding two entry points for the blocked builders. The core one decodes positions 1..n into the first n columns of Z. It replaces the first nSNP entries of colsum with zeros before adding the column sums, and it adds the square sum to `square_sum`. When weights are given, it recomputes each column's square sum from the stored values with `detail::square_sum`, because the header promises "the sum of the squares of the values written". The young-block one decodes positions offset+first.. and adds to colsum rather than replacing it. It sets `diag[first-1+k]` to alpha·s + beta·old. When beta is 0 it writes alpha·s without reading the old value, so any NaN or garbage in diag is ignored. It adds alpha·s to `diag_sum`. This one uses `omp_get_max_threads()` as its team. `nWords` is unused in both; the packed rows come through `Mp` columns.

For edge cases, the core entry clamps a negative n to 0. It still zeroes colsum and leaves square_sum unchanged. The young entry returns immediately when n < 1, so colsum, diag and diag_sum stay untouched. The `Z.block(0, 0, nSNP, count)` view means rows past nSNP in a taller Z are never written, and neither are columns past n.

Tests should pin down several things. Results for threads 1, 2 and many must be bit-identical. Columns must match per-row decoding for both weighted and unweighted input. Padding rows of a Z with leading dimension larger than nSNP must stay untouched. Colsum must be replaced by the core entry and accumulated by the young entry. A beta of 0 over a NaN-filled diag must give finite values. diag_sum must equal the sum of alpha·s. The existing APY build's totals must stay as before.